Making an instance currently decodes and resamples its built-in recordings on the spot, which stalls setup. That work should move to a background loader. Audio decoded there must be shared exactly as if it had been decoded in place, and checking whether audio is ready must never start a decode.

Today the bank has one entry point, get(). On a miss it decodes the file, resamples it to the requested rate and stores both, keyed by the file's data pointer and size. I want a processor to ask "is this already here?" without paying for a decode, so it can wait for the loader instead. I also want the loader's results stored in the same entries. Otherwise a later instance would decode the same file again. Calling get() from the loader would do the decode in the bank itself. The loader should probably decode on its own and then hand the result over, so I am adding a separate hand-over call next to a look-up that never decodes.

The look-up has to match get()'s rules. It checks the resampled copies by rate first, within a small tolerance. It returns the original when the rate is 0 or already matches, and returns null otherwise. The hand-over ignores a null original. It never replaces an original that is already stored, and it keeps a resampled copy only when that copy is distinct from the original and not already held. Callers still need to wire in both calls. A test should show that an instance plays silence until its sounds arrive, then renders exactly what an eagerly loaded instance renders, without allocating during the render.